SqlSource now takes a typed SQL dialect where it used to take the raw qint16 database mode. The golden engine tests still build it from the bare mode number, and that no longer fits. These tests need to pass the dialect explicitly, so they keep compiling and keep covering both Oracle and SQL Server output against the live engine.

Both tests in this file build the SqlSource from `m_dbMode`, a qint16 that is 0 for Oracle and 1 for SQL Server, judging by the other test files. One is the title-rows helper and the other is the test for a date-time value that is no date. The source's second member is becoming a `Db::Dialect`, so passing the integer straight through is wrong now. The other test files and the benchmarks already switch to `Db::Dialect(db)`. I do the same here and convert at the point of construction. That leaves the parameterised test, `TestCatalogue`, and the `quotedValues` fixture on the integer mode as they are.

A cast is enough because the enum values probably match the old mode numbers. The golden tests depend on that mapping, so I need to check the enum's declaration to confirm 0 and 1 line up. No behaviour should change. The existing comparisons of the select and count statements against the hand-written query, and the server refusing the bad date, are what pin this down across both parameter values.